The alarm test for a sound file deleted after it was chosen answers the error box in a way no user would. It presses OK through a helper and reads the caption and text from what comes back. So it never checks that the box appears, and can still be answered with a real Return key, while the mouse keeps moving over the window. Input now goes through the system's input queue, and this case should be exercised under that kind of input. The test should still confirm that exactly one error box appears and that the program carries on and exits with code 0.

Today the test starts a 0:00:00 timer at the 0.010 s setting, deletes the beep file, types a space and calls app::AnswerMessageBox with IDOK. That call returns the caption and text, and the test checks them. It then waits for no dialog, checks that a second AnswerMessageBox within 800 ms comes back with empty text ("one box only"), and closes the app. None of this involves mouse movement, and the box is never answered with a key the way a user would. The app driver is moving to real input through the system queue, and it now has a MovingMouse helper that moves the pointer over the client area every 2 ms. That helper lets me cover the case where mouse messages flood the program while its error box opens.

Inside a MovingMouse scope I wait for 20 moves, type the space, and poll for the box with test::PollForWindow and test::FindMessageBoxOf. Then I wait for 150 more moves so the box stays up under mouse traffic. After the scope ends, I read the caption with test::WindowText, and read the message through GetDlgItem with test::MessageBoxTextId. Then I close the box with app::AnswerWithKey(box, VK_RETURN), which brings it to the front and presses the key through the queue.

I end the moving-mouse scope before pressing Return, so pointer motion cannot steal focus or interleave with the key. The steps after that stay as they are: WaitForNoDialog, the 800 ms "one box only" check, and CloseApp returning 0. The test should pin down three things: the box appears even while the mouse moves, its caption and message text are right, and a real Return dismisses it.